The chained q-gram lookup in PairScorer builds its 3-byte gram key by hand. Another part of the code has a private helper that packs q-gram bytes the same way. Two copies of one packing rule can drift apart. We want one shared definition that both places use.

Right now PairScorer::chain_grams builds each key inline. It shifts searched.bytes[h] left by 16 and bytes[h+1] left by 8, then ORs in bytes[h+2], which is three bytes in order. A file-local gram_key in another translation unit does the same thing for any q. It shifts left by 8 and ORs in each byte. For q equal to kChainGram it probably gives an identical key, assuming kChainGram is 3, as the inline code implies. I'm moving gram_key out of its anonymous spot and into the signature header as an inline function, documented for q <= 4 so the key fits in 32 bits. The scorer then includes prepared_records.h and calls gram_key(searched.bytes + h, kChainGram). Making it inline keeps it cheap in the hot loop and avoids duplicate-symbol trouble.

The old definition has to be deleted so the name isn't defined twice. I still need to check that every other call site picks up the header. Keys must keep staying below UINT32_MAX, since that value marks empty slots. With 3 bytes they do. A test should confirm that chain_grams produces the same next_same_gram_ links as before on inputs with repeated grams.